Once a lexicon is built or loaded, its per-node trie data is held in memory twice: once in the arrays it was read or built into, and again in the combined per-node table used for lookups. For large lexicons this needlessly doubles that part of the footprint. The data should be kept only once after the lookups are built. Serializing must still produce exactly the same bytes as before. Separately, segmenting text with a lexicon that was never built or loaded should work and treat every character as its own word, rather than depending on trie data that does not exist.

Today `BuildLookups` fills `info_` with one `Info{first, count, cost}` per node, copied from `first_`, `count_` and `cost_`. The three source vectors are then kept alive. After that point they are redundant. I want to release them right after the copy by swapping each with an empty vector, because `clear()` would keep the capacity. Once they are gone, everything that runs later must read from `info_` instead. Within `BuildLookups` that covers the root scan that fills `root_two_byte_`, the count of children over `kFewChildren` that sizes `edges_`, and the loop that inserts edges. I'll switch those to `info_[n].first` and `info_[n].count`.

The other reader is `Serialize`, which appends `first_`, `count_` and `cost_` directly. After the release those would be empty, and the output would quietly stop round-tripping. I'll rebuild three temporary vectors from `info_` in node order and append them in the same order as before. That keeps the on-disk format unchanged, at the cost of a transient copy only while serializing. I considered keeping the separate arrays and dropping `info_`, but the lookup path probably benefits from having the three fields side by side, so `info_` stays. I still need to check that every construction path (load and `FromCounts`) calls `BuildLookups` before anything serializes, and that no other member reads the old arrays afterwards. I'll also add a note in the header saying the arrays only live until `BuildLookups`.

For a lexicon with no nodes, `code_` is empty, so `info_` ends up empty and `BuildLookups` returns early. Segmentation then has no root node to work from. I'll expose the node count and have `SegmentWords` fall back to cutting at every character start when it is zero. Tests should cover a serialize-then-load round trip that segments the same way, and check that a default `Lexicon()` splits "确保ab" into "确/保/ab".